Output names from a project's records can still do harm. A name that is inside the project folder but too long once the folder is put in front passes when the project is opened or edited, and only fails later during a run. A typed name for the working copy, listing, summary or Fourier file can overwrite an unrelated file, such as another project, a batch file or a backup. In the Files editor, naming the project file as an output throws away every other edit in the dialog. Opening, editing and running should all settle names the same way and never overwrite a file the project does not own.

Today ConfinedOutputName accepts a name as long as it lies inside the directory. Otherwise it shows an "Error" box and returns the default. The check ignores length, so a name that fits its record but, with PrefixDirectory applied, exceeds FILE_NAME_LENGTH gets through open and the Files editor. It breaks only when a run builds the full path. I'll make ConfinedOutputName measure the name with the directory in front and give the box a reason, keeping the text in one constant so every caller says the same thing. SettleOutputNames refuses the whole command when an output is the project file. That fits open and Run, but the Files editor should treat it like the other clashes: take the default and keep the other edits. Rather than duplicating the logic, I'll add a parameter that defaults to refusal, and the Files editor will pass "take the default". Clash also has to word the project-file case the way it words the lock file.

The larger gap is that a non-default output name can replace any file. For PWPR I'll reject names ending in rec, mlt, exp, edt or bck in any case. An existing file is replaced only when it reads as project text and no other program holds it. For PWUT, PWSM and PWFO, an existing file is replaced only if its opening bytes match that output's layout. Reading just the start of the file keeps the check cheap. Existence is tested with lstat, so a link at the name counts as something being there. Default names are the program's own and are always accepted, so this never blocks the fallback.

Tests should cover these cases. In the Files editor, each output naming the project file takes its default while the title edit is still written, and the Refine button still runs. A long working-copy name should be caught at open, in the editor and on Run alike. A project held by another program should not be overwritten. A failed copy should leave the old working copy and title in use.